Route divergence code carries its own flat-earth projection and point-to-polyline distance helper. The map view's tap hit-testing borrows that helper from the navigation route-divergence header. This geometry belongs with the location geodesy utilities, so the navigation kit stops exporting generic math and both users share one implementation.

Right now the route-divergence source has its own local-plane projection (`planar`, using the first coordinate's latitude cosine and `kEarthRadiusMeters`) and a `segmentDistance` helper. It also exports `distanceToPolyline` over `ui::Point`, which is why its header includes the graphics geometry header. `NavigationMapView::alternativeAt` reuses that export to measure tap distance in screen points. So a navigation header publishes a generic geometry routine, and divergence code depends on the UI point type for metric work.

I'll lean on geodesy: `location::LocalPlane` built at the route's first vertex, `location::PlanePoint`, and `location::distanceToPolyline`. I'll drop the declaration and the graphics include from this header. The map view converts each projected `ui::Point` into a `PlanePoint`. Before relying on it, I still need to confirm that the geodesy version keeps the old edge cases: infinity for an empty line, point distance for a single vertex, and distance to the segment start on degenerate segments. Tests should pin those cases, and also check that `stretchesApart` results stay the same.